The mockups command still draws hand-composed pictures of the startup, title and editor screens: the hook, magnifier, zoom and trim panels, and each open menu. Those screens now exist in the program and are captured from it directly, so the copies only drift from what the program really shows. Mockups should cover only the screens still to come, and the usage text should say so. Separately, leaving the editor with a menu open leaves it open on return. Coming back should find the menus closed, with nothing highlighted.

The mockup drawer builds one 240x320 picture per screen from the archive. Today it adds startup and title as plain copies of their pictures. It adds editor-hook from EditorMockup and editor-magnifier from MagnifierMockup. Zoom and trim both come from TrimZoomMockup, with the zoom flag choosing the panel. The four menus come from MenuMockup, which stamps a header and a panel and then, for all but the help menu, calls Highlight for one item. Each of these screens is now real. Keeping a drawn imitation beside the real one means two pictures that can disagree, and the drawn one is the one that goes wrong.

So I am dropping those entries from DrawMockups, and with them the helpers that only they use: MenuMockup, MagnifierMockup, TrimZoomMockup and Highlight. In their place I'll leave a short comment saying that screens which exist are shown by the screenshot script, from the program itself. I could keep the helpers and only stop calling them, but dead drawing code in a tool like this just rots.

EditorMockup itself has to stay. The remaining mockups, such as browser and save, are probably drawn over the editor, so it is still their backdrop. I'll note that in a comment so nobody takes it for a leftover of the editor mockups. ToolColumn is still called from EditorMockup, so it stays too. I still need to check whether anything else used the removed helpers, or constants such as kEditorMenus and the trim captions only through them. If not, the compiler may warn about unused items, or they can go in a later tidy.

The usage string for the tool describes mockups as a PNG per screen, composed as the screens draw it. That is no longer true. It should now say it writes a PNG for each screen still to come, composed from the archive.

The other half comes from taking screenshots from the running program. EditorScreen::Leave already ends a stroke still under way, as a stylus-up would, and then releases held keys. It leaves the menu bar untouched, though. If a menu was open when another screen took over, the editor comes back with that menu still open and an item perhaps highlighted. Leave should also call CloseAll on m_menuBar, so that coming back finds the menus as they are at start: closed, nothing highlighted. Size, Power and the direction modes are user settings, not transient state, so they must stay as set. The header comment on Leave should mention that the menus close.

For the test, I'll extend the existing test where leaving in the middle of a stroke commits it once. Before Leave it should press the key mapped as b, which I expect opens a menu. After Leave, Menus().AnyMenuShown() must be false. The existing checks must still hold: a history count of 2, nothing pending, and a second Leave harmless. Calling CloseAll when nothing is open has to be a no-op, and the repeated Leave in that test covers that case.